The chip simulator only handles the command sequences our own programmer sends, so it cannot check sequences used by other programmers. Three kinds of sequence are not modelled the way the datasheets describe. Begin Programming Only (18h) can be used on data memory. On the PIC16F84A, 18h can start a bulk erase that 09h/0Bh armed. On the 12F629/675 and 16F630/676, 18h keeps running until End Programming (0Ah) and needs at least 2 ms. Each chip needs to carry these differences, with the right timings, so the simulator can judge such sequences.

Today each row of the chip table says whether 18h exists (hasProgramOnlyCommand) and gives one program time, one data time and one bulk-erase time. The traits header documents that 09h/0Bh either run by themselves or "start at 08h", so 18h never starts an armed erase. Nothing in a row tells the simulator that on the 12F6xx parts 18h is timed from outside and ends with 0Ah. The row also cannot give 18h a duration of its own. I think 18h probably borrows programNs today, but I still need to check that.

The cause is missing data: the differences between chips are real, and they do not follow the family grouping. The PIC16F84A and the PIC16C84 are both SimFamily::F84, yet only the 84A accepts 18h after 09h/0Bh as the start of the armed erase. The 627/628 have 18h but do not let it start the erase. So a switch on SimFamily inside the simulator would be wrong. Each row needs three new columns: whether 18h is ended by 0Ah, whether 18h starts an armed bulk erase, and how long 18h takes. Keeping this in the table also matches how the other per-chip behaviours are already expressed.

Here are the values. The F84 and C84 have no 18h, so both new flags are false and the 18h time is 0. The 84A gets both flags set to false and true, with ms(8), in line with its other cycles. The 627/628 get ms(8) and neither new flag. The 62xA parts and the 648A have no 18h, so they get 0. The 12F629/675 and 16F630/676 are ended by 0Ah, and their time is the least time before 0Ah is allowed, ms(2), which is TPROG2. I will note that last point in a comment above those rows, because the same field means a fixed length for some chips and a minimum for others. The header comment on programOnlyNs has to say this as well. Rows are now long enough that clang-format would wrap them arbitrarily. I will wrap each row by hand with one line of flags and one line of times, bracket the table with clang-format off/on, and rewrite the column comment so it lists every field in order.

The table alone does nothing, so the simulator changes with it. Commands 08h and 18h should go through one path that knows which memory the last load addressed. That path must also decide whether the code may start an armed erase. 18h has to write without erasing, which means bits can only clear, in both program and data memory. The cycle state needs an "ended by command" mode with a least time, and 0Ah must end that cycle rather than be ignored as a busy command. A busy message for such a cycle should say "until End Programming" instead of a time left.

For edge cases: 0Ah arriving while no externally timed cycle runs should do nothing. 0Ah arriving before 2 ms have passed is probably a violation. Configuration space counts as a program target, because only Load Configuration moves the counter there. On chips with no 18h, a zero time must never be reached by a valid sequence.

Tests should pin two things down. First, for each chip with 18h, 18h after a data load writes data memory and leaves program memory alone. Repeated writes should only clear bits: 0x0F becomes 0x00, and 0x0F0F becomes 0x000F. The sequence should end with 0Ah on the 12F6xx parts and record no violations. Second, for 02h 3FFFh and 09h, or 03h FFh and 0Bh, followed by 08h or 18h, the memory is erased only where the chip allows it. That means both commands for the 84A, the 628A and the 675, but only 08h for the C84 and the 628.